The exit status of a run is worked out in two places that disagree. When scripts finish, a leftover or unfinished dialog block counts as an error that hides unsaved settings. At the prompt, unsaved settings come first, then a failed expect, then an unused block. When scripts and the prompt both run, the two results are merged by taking the larger number. So the status depends on where a failure happened and on how the codes happen to be numbered. I want one ranking of failures that is applied the same way to scripts, the prompt, or both, so that the status can be relied on.

Today the script part of the main function sets Status to kExitError when blocks are left over or a source stopped. Otherwise it calls EndStatus, which ranks unsaved settings above a failed expect. RunPrompt has its own order: kExitNotSaved, then kExitExpectFailed, then kExitError for unused blocks. The two results are then combined with std::max. That means a script error hides settings that were not saved, while at the prompt a failed expect outranks an unused block. Combining the two, the numbering wins instead: 3 beats 2, and 2 beats 1. Three rules are in play, and none of them is stated in one place.

Patching the order inside each place would still leave std::max silently deciding the combined case. I would rather have each phase report what happened and not a number. That report is a TRunOutcome with the flags ExpectFailed, Error and NotSaved. A single ExitStatus then turns the optional script outcome and the optional prompt outcome into a status. Each optional is empty when that phase did not run. The ranking lives only there. It probably keeps the rule that unsaved settings count most because they are lost for good. The script loop can write ExpectFailed straight into its outcome. Error keeps its current meaning: a stop, or blocks reported as queued under -i and as unused otherwise. EndStatus goes away, and RunPrompt returns the outcome and no longer picks a code.

The exit constants move out of Program.h into a header of their own, so the prompt code can use the shared pieces without pulling in the program header. Callers and tests of RunPrompt that expect an int still need a look. The tests should pin several cases. A script error together with unsaved settings. An expect that fails at the prompt together with an unused block. A failed script expect followed by a prompt error. A prompt that runs with no scripts at all. In every case the status should follow the one ranking, whichever phase saw the failure.